The number parser's fast path for reals can produce floats only. The reader now needs doubles through the same quick route, so a double counterpart to numparse_plain_float is being added. The token tests only check the float fast path against strtof. They should give the double fast path the same checks against strtod. Where it takes a token, it must stop inside the token and give the exact bits strtod gives for what it read. Where it declines, it must leave its outputs untouched. Otherwise a mismatch in doubles could slip through unnoticed.

Right now expect_token_as_c_library checks numparse_int_token and then the float fast path inline. It seeds a float with -7 and a null stop pointer, then calls numparse_plain_float. On success it asserts stop lies after begin and no further than end, and checks with c_library_float_token that the text from begin to stop is a float the C library reads whole, to the same bits. On decline it checks the value still holds -7 and stop is still null. The header now declares numparse_plain_double with the same contract, with the value being the one strtod gives, and it needs that same coverage.

Copying the block for double would work but would duplicate a dozen lines. The fuller fix is to make it a template over the value type, the reader function and the C library reader. I would pass std::strtof or std::strtod wrapped in a lambda, not the function itself. That keeps the call type plain and avoids any trouble taking the address of a standard library function. Inside the template I call strto directly on a std::string copy of begin to stop. I then expect the end pointer it reports to land on the terminating NUL, which is the "reads whole" condition. This replaces the float-only helper for this check, which has no double twin, and the -7 sentinel becomes T{-7}. bits_of must accept a double as well as a float. It probably does, since it is used with both types in the changed calls, but I need to confirm it is overloaded or a template.

The edge cases are the ones the existing token spellings already probe: signs, leading zeros, exponents, hex, inf and nan. Double precision matters most for long digit strings, where float and double rounding differ. The bit comparison catches a fast path that rounds through float, and also any sign-of-zero mismatch.

No other callers need to change. Each token now runs both fast paths, so the existing heap-copied tokens with trailing separators also check that the double path never reads past end.